While a move runs, the move window greys out every tab except the one that started it. The stop, pause and wait-abort buttons on the other tabs become unreachable. An operator must be able to stop motion from any tab while the axis is moving, so those stop buttons have to stay usable.

Today setBusy disables the input widgets and the start buttons. It then works out ownTab from the exec kind: Selective maps to 0, Continual to 1, Group to 2, and anything else falls back to the current index. It calls setTabEnabled(tab, !busy || tab == ownTab) on every tab. A disabled tab page disables its children as well. So cmdStop2, cmdTempStop2 and cmdGrpMoveStop on the other pages go dead, even though the comment promises that stop, pause and the wait abort stay usable throughout. I could try re-enabling only the stop buttons inside a disabled page, but Qt does not allow a child to be enabled under a disabled parent.

The simplest fix is to stop disabling tab pages altogether. The per-widget input list already locks out the starts and inputs on every tab. The exec parameter then has no use, so I leave it unnamed rather than changing the signature that callers use. The close-pending logic stays as it is. The window test should check that all five stop buttons (cmdStop, cmdTmpStop, cmdStop2, cmdTempStop2, cmdGrpMoveStop) are enabled in the middle of a run.